The game screen kept under the result's falling pieces and the kept help-screen frame each carry their own copy of the same bitmap-keeping logic. That logic covers making the bitmap, redrawing it when what it shows changes, and falling back to a whole draw when there is no room. One shared mechanism is wanted, so the two cannot drift apart.

Right now KeptGameScreen::draw creates a 1024 by 768 bitmap and computes gameScreenPrint itself. It redraws into the bitmap under a PausedBatch when the print differs or nothing is kept yet. If the bitmap can't be made, it draws the game screen straight to the target. KeptHelpFrame repeats all of this, with helpPrint and its own drawWhole lambda. The only real differences are the fingerprint and what gets drawn. So I'm making the class generic: draw takes the print value and a drawWhole callback, and the class is renamed KeptFrame. KeptHelpFrame then holds one instead of its own bitmap, destructor and counters. I'm passing the print in rather than having the class compute it, so each caller keeps its own fingerprint code.

Callers have to change. The result screen's drawGameUnder now builds the gameScreenPrint and a lambda. The declarations in the result header, the frame-case table and the benchmarks change too, and the header needs <functional>. Edge cases stay as before. When no bitmap can be made, every draw goes whole to the target. drawnAfresh should still count only the fresh draws. A test should check that a repeated identical print does not raise drawnAfresh, and that a changed print raises it by one.